Each GUI test that drives the region selector or window picker overlay has its own way of finding the visible panels, digging out the view inside each one, and pressing Escape in teardown to clear an overlay a failed test left up. The panel and view object names are retyped as string literals in many places. Some teardowns only handle the selector, and one sends Escape through xdotool instead. A leftover picker can therefore leak into the next test. The wanted outcome is one shared way for tests to reach overlay views and clean up every kind of overlay, so fixtures behave the same and stay correct if the names change.

Right now this portal recording fixture keeps its own kSelectorPanel string and a static selectorView helper that looks up "regionSelectorView" inside a panel. Its TearDown walks visiblePanels for the selector only and presses Escape on each view. The real-compositor fixture copies the same loop. The target-selection tests and the app test spell out "perScreenSelectorPanel", "windowPickerPanel" and "windowPickerView" inline. OverlayDesktopTest's teardown sends Escape through xdotool and then waits for the panels to empty. So the knowledge of which view sits in which panel is spread across files, and a fixture that only cleans up the selector lets a stray window picker outlive a failing test.

I'll put this in the shared test header next to visiblePanels. It gets two constants, kSelector and kPicker, for the panel names. It also gets overlayViews(panelName), which returns the inner view of each visible panel in screen order: "windowPickerView" for the picker and "regionSelectorView" otherwise. Last, closeOverlays() presses Escape on every view of both overlays. The views are what take keys and clicks, so returning them saves every caller a findChild. I considered giving each fixture a per-overlay helper, but that just repeats the split I want gone. Sending the key with QTest straight to the view also avoids depending on xdotool and window focus in teardown. One thing differs from before: OverlayDesktopTest no longer waits for the panels to empty. That seems acceptable, but I should check the overlay closes synchronously enough for the next test.

Beyond this file, the real-compositor fixture, the target-selection tests, the app test and RegionSelectorTest need to switch over. OverlayDesktopTest's constructor must take a QString so it can be given kSelector directly. In this file the drag test waits until overlayViews(kSelector) has one entry and drives that view. The checks after the flow still assert that visiblePanels(kSelector) is empty.

No new behaviour is under test. The existing tests should pass unchanged, which proves the helpers find the same views as before. The "no picture" path should still leave no selector panel up and keep the earlier capture target.